When clang-format runs over the table of cases in the plot grid test, it reflows some of the multi-line entries (the AM spectrum, SSB spectrum and FM frame cases). That breaks the hand-chosen layout, in which each expected grid is written as a readable sum of across and upright calls. The formatter should leave these entries as they are now, while still formatting the rest of the table.

The table in EveryPlotDrawsItsGridLinesWhereTheScaleHasThem pairs each case with a setup lambda, a draw function, and the grid it expects. The expected grid is built by adding across(...) and upright(...) results. For the AM spectrum and FM frame entries, the line breaks are placed so that the setup and draw function sit on one line and the grid sum sits on the next. A reader can then compare the horizontal and vertical line sets at a glance. clang-format pays no attention to that grouping and repacks the entries to fit its column limit. Each run therefore produces churn and less readable entries.

I could turn formatting off for the whole initializer. That would leave the one-line entries, such as "AM demodulator" and "SSB envelope", and the long "menu artwork" entry unformatted too, which is more than I need. I could also change the column limit or brace-wrapping options in the project config, but that reaches into other files for a local problem. So I wrap only the affected groups in clang-format off/on pairs and leave the single-line entries between them under the formatter. Behaviour does not change, because these are comments only. The check is that running clang-format leaves those blocks unchanged and the test still passes.